Generation writes files whose names come from the project: icon file names go into project\res and are named in the resource script, class and container names become source file names, and the class prefix names the project folder. Windows refuses some of these names, such as CON, NUL, COM1 or LPT3 with any extension, names ending in a dot or space, and names holding \ / : * ? " < > |. Paths written into batch files also break on % & | < > ^. Today none of this is caught before the run. The run should refuse such settings up front, with one clear error line naming the icon, class or path at fault.

The checks I have now stop short. IsCIdentifier only asks for ASCII letters, digits and underscores, and IsQuotablePath only refuses a double quote, CR or LF. A prefix like "NUL" or a class named "Com1" passes both, yet the folder or file Windows makes for it is a device and not a file. Icon file names are not checked at all before they are written into project\res and named in the resource script. A post-build or generation path that holds % or & is quoted correctly, but cmd still expands %VAR% and runs what follows & or | even inside the quotes. So the generated batch file does something other than what was meant.

I want one reusable answer to the question "would Windows give a file this name?" It should return the reason as a sentence fragment so each caller can build its own message around it, for example "Icon %s: the file name \"%s\"%s." WindowsFileNameFault returns an empty string when the name is fine. Otherwise it returns one of four fragments: not a plain file name, a character Windows-1252 cannot represent, a device name, or a trailing dot or space. Generated names are already C identifiers, so bad characters and trailing dots cannot occur in them. For those only the device test matters, and I keep it as a separate IsWindowsDeviceName that CheckDeviceFileNames and the prefix check both call. I prefer this to widening IsCIdentifier, because an identifier like CON is a valid C name. Only its use as a file name is the problem.

The device test has edge cases. Windows reads only the part before the first dot and drops trailing spaces, so "con .h" and "Aux.txt" both count. Case folding only needs ASCII, since the reserved names are ASCII. COM and LPT take one trailing digit from 0 to 9, and also the superscripts ¹ ² ³, which Windows-1252 has and Windows treats the same way. That is why the stem length must be exactly 4. For plain-name faults I refuse an empty name, "." and "..", control characters below 0x20, 0x7F, and the nine reserved punctuation marks. The Windows-1252 test applies only when generated text names the file. The main dialog icon is only copied and named nowhere, so it is checked with that flag off. It is skipped entirely when it is also a library icon, because the library loop already reports that one.

CheckDeviceFileNames takes GeneratedName entries and builds a sentence from their origin, so I capitalise the first letter of the origin when it is a lowercase ASCII letter. Both checkers keep going after the first fault and report every line. They return false if there was any fault, and they tolerate a null reportError.

Around this, the header needs the declarations and a forward declaration of GeneratedName. CheckPrefixAndPaths gains the device test on the prefix and a batch-character test for paths marked as written into a batch file. The NamedPath entries probably need a new field for that. CheckDllTargetSettings takes a flag saying whether the generation path lands in a batch file, while the post-build path always does. Every caller of CheckDllTargetSettings has to pass the new argument. I still need to check where CheckIconFileNames and CheckDeviceFileNames get called in each run.

Tests should cover these inputs. "con", "CoN.h", "nul .txt", "COM1", "lpt9.x" and "COM¹" are device names. "COM10", "CONX" and "CO" are not. "a.", "a ", "..", "a:b" and a tab each give a fragment. A non-1252 character is refused only with the flag on. Batch paths with %, & and ^ are refused, and ordinary paths are not. An icon library with one bad name yields exactly one line naming that icon's id.